Reading and writing the data files spends too much time building temporary strings for numbers. Today the number helpers only take and give QString values. A reader that already holds a field as raw bytes (ASCII or UTF-8) has to make a string from it just to parse it. A writer gets a fresh QString for every number it formats. We want to parse from bytes and format into a caller's byte buffer without that detour. The rules must not change: the same accepted forms, blank handling, and output such as "1E20", "NAN" or "-INF".

Right now ParsePointStr does everything in one place. It trims blanks using IsBlank on each QChar, and treats an all-blank text as 0. It copies the trimmed slice into an AsciiBuffer, which fails when the text is not plain ASCII. It then checks the number's form itself, because std::from_chars would accept "inf" and "nan" and would reject a leading "+". Only after that does it convert. FloatToPointStr handles NaN, ±INF and zero first. Otherwise it runs std::to_chars with general format and 15 digits into a local 40-byte array, rewrites "e+20" and "e-05" as "E20" and "E-5", and returns QString::fromLatin1. The real work is all done on chars. The QString sits only at the edges, and those edges are what a byte-level caller pays for.

I'll separate the core from the edges. The form check and conversion become ParseAsciiNumber, which takes a pointer and a length for a number that is already trimmed and not empty. ParsePointStr keeps its trimming and its AsciiBuffer step, then hands over to ParseAsciiNumber. A new overload, TryPointStrToFloat(const char*, size, double&), trims the bytes with the same IsBlank test, widening each byte to char16_t. An empty result still gives 0 and true. Anything else goes straight to ParseAsciiNumber with no copy. Keeping the name TryPointStrToFloat makes it clear that the rules are the same. The other option was for byte callers to do QString::fromUtf8 first, which brings back exactly the allocation I'm trying to avoid.

Non-ASCII bytes need care. A UTF-8 lead byte in a signed char becomes a large char16_t value. IsBlank probably doesn't match it, so ParseAsciiNumber should reject it in the form check. I still need to read IsBlank. If it accepts non-ASCII blanks, the string path would trim them and the byte path would not, because it sees them as several bytes. In that case the two overloads would disagree for such input. I'll also check that ParseAsciiNumber leaves value alone on failure, as the header promises.

On the output side, FloatToPointChars writes into a buffer the caller supplies and returns the length. It writes no terminating NUL. The header exposes FloatToPointCharsSize = 40 so callers know how big the buffer must be. The special cases are copied with strlen and memcpy through a small lambda, which is why <cstring> is needed. The normal case still formats into the internal text[40], fixes up the exponent in place, and copies the final length out. Because the rewrite never lengthens the text, the copy never goes past what to_chars produced. 15 significant digits plus sign, point and exponent fit well inside 40 bytes. FloatToPointStr becomes a thin wrapper over a stack buffer of that size. That way there is only one formatter and the two outputs cannot drift apart.

The header also needs <cstddef> for std::size_t, plus comments describing the buffer contract. The shared-string overloads of EscapeXmlText and UnescapeXmlText belong to the same effort on the text side. I should check the file reader and writer and move them onto the byte paths where they currently build strings.

Tests should run the same inputs through both parse overloads and require matching results. The inputs should cover surrounding blanks, an all-blank or empty field (0 and true), "+1" and "-1", "inf" and "nan" (rejected), exponents, and garbage, with value untouched on failure. For formatting, FloatToPointChars should match FloatToPointStr for NaN, INF, -INF, -0 → "0", 1E20, 1.5E-5 and a value with 15 significant digits. A test should also confirm that the returned length is exact and that nothing is written past it.